Listing a shared folder (QUERY_FILELIST) gets slow under load. Every listing reads each contributor's cached list file from disk and builds the whole reply again. Storing a list hashes it and calls statvfs every time, and trace lines are formatted even when trace logging is off.

There is a worse problem too. A list can be stored even when the listing message that would carry it back is larger than any receiver accepts. The count sent to the requester then names a list that never arrives.

The goal is for listings to scale to many members and for a list never to be accepted unless it can be delivered.

Today GWACTION_QUERY_FILELIST first sends the ACK with the machine count. Then, for each contributor, it checks CanOpenFile, reads the cache file, builds a full message with WriteSendFileList and calls WriteData. When many members list the same directory at once, the same files are read and the same messages are built over and over. GWACTION_FILELIST_SEND also repeats work on every store. It runs StreamMD5 over the list, although the contributor offered that MD5 a moment earlier in GWACTION_FILELIST_MD5. It calls statvfs through CheckDiskReserve. It calls CacheFileName with create_dir true, which probably touches the folders every time. Run builds the trace name and formats the ENTER and LEAVE lines whether or not the trace level is logged.

The correctness problem comes from the count. It is sent before any list is looked at, so a stored list whose SEND_FILELIST message exceeds MaxPayloadSize gets counted but is never delivered. I want two fixes. At store time, PartForListing refuses such a list before anything is written. A cheap check first passes lists that are clearly far under the limit. Next, the exact size is worked out with the longest possible envelope head, at sequence number INT32_MAX. If it is still too big, the list is deflated and the compressed size is checked. If even that does not fit, PartForListing throws length_error, Run reports it as QXERR_EXCEPTION, and no file is kept. At listing time, every list is resolved and sized before the ACK goes out. Any list that is still too large is logged at level 2 and left out of both the count and the messages. That covers lists stored before this check existed.

For speed, lists go into a TQxListingCache held by the services. StoredList looks there first and only reads the file on a miss. It takes the cache generation before reading, so a stale disk read cannot overwrite a list stored in the meantime. Listings send head, coded list and tail through WriteAround instead of copying the whole list into a single message. I chose to keep the already-coded form over caching finished messages, because the clock offset and the requester's texts differ from one listing to the next.

For the offered MD5, NoteOffer keeps a map keyed by cache file name. Each entry holds the connection id and the MD5, and only a 32-character lowercase hex MD5 is accepted. TakeOffer returns the MD5 only to the same connection, and the map is cleared once it reaches MaxOffers.

CheckDiskReserve now keeps the last statvfs result for up to a second and subtracts the bytes stored since. It calls statvfs again whenever that estimate comes within a 64 MiB margin of the reserve. CacheFileName keeps the cache root under a mutex. Writes go in without create_dir first and retry with it only on no_such_file_or_directory. The create path also refreshes the cached root.

Edge cases I need to handle: an empty cache name gives null, and a missing list is still sent as a shared empty vector. The header needs the new members and their mutexes, plus ListingCacheBytes in GatewayFolderStores. Logs must gate each level-7 line. Tests should pin the boundary. A random list that fits exactly is stored and listed whole, while one byte more is refused with the "does not fit a listing message" error, leaves no cache file, and the listing still counts one member with an empty list. A compressible list larger than the limit in clear form must be accepted while its compressed message fits.